The watch window's change log has no way to search its entries or to narrow them by the process that made a change. Users with busy logs need a search field next to the log toolbar and a way to filter events by process name. Today they must scroll the whole log.

Today the WatchWindow constructor builds the views, connects the bridge, sets the tab order and then restores control states from the registry. ApplyLayout places the log label, the log toolbar and the lists, but nothing sits beside the toolbar. On the session side, events are filtered only by path. I am adding process filter rows that the session checks against the process name of each event. The window needs a search bar that it owns. I create it in its own method, kept in a separate source file so the main window file does not grow. I call it after SetTabOrder and before the registry restore, probably so that any saved state can reach the new widget. I hold it in searchBar_, which starts as nullptr.

ApplyLayout can run before or without the bar, so it guards on searchBar_ and places the bar beside logToolbar_. It uses the log's geometry so the bar fits in the space next to the toolbar and stays clear of it. Placing the bar inside the toolbar is the other option, but that would change the toolbar's width, which WideEnough already works out. Tests should pin three things: the bar exists after construction, it does not overlap the toolbar after a resize, and process filter rows hide events from matching processes.